Every effect node (spiral, balloon, picture effect, shield star, lake wave, firework, circular bird, shield effect) repeats the same readProperties body. The timed ones also repeat the same lifetime countdown, removal and last-second fade. The nodes should share one copy of each so they cannot drift apart.

GSpiralMovableNode::readProperties calls BaseNode::readProperties and then readTableProperties over its own propertyTable(), skipping the baseNodePropertyTable() entries. The other effect nodes have the same body word for word. In updateEffect the spiral node subtracts ms from remaining, removes itself from its parent and returns false once remaining is at or below zero, and otherwise calls fadeOutLastSecond. Balloon, picture-effect and shield-star do the same. The common GEffectNode base is where both belong. Since propertyTable() is virtual, a single readProperties there still reads each subclass's own table. The countdown becomes a protected helper that takes remaining by reference, because each subclass keeps its own counter and still reads it afterwards, for example for the spiral motion or the acceleration windows elsewhere.

The helper must keep the order exactly: subtract, compare with <= 0, remove and return false, otherwise fade and return true. The readProperties declarations in the subclass headers go away. Tests should check that a table property such as LifeTime still round-trips through write and read for each node type. They should also check that the node detaches on the tick that brings remaining to zero and not before, and that alpha fades during the last second.